Some callers need the last component of a workspace path but also need to know when there is none, as with a drive root, "/", or a path ending in "..". Today project_name_of silently falls back to the whole path, so those callers cannot tell that case apart from a real name. Display names should keep working exactly as they do now.

Right now project_name_of strips the root prefix and walks the path, splitting on both "\" and "/". It skips empty and "." pieces and keeps the last piece it sees. If that piece is empty or "..", it returns the whole input. The fallback suits display, but it throws away the fact that no component exists. Other code, probably some lookup that searches for a file by name, needs that fact. Having callers compare the result against the input would be fragile, because a bare name with no separators returns itself anyway.

So I'll move the walk into last_path_component, which returns std::optional<std::string_view> pointing into the input, and nullopt for the empty and ".." cases. project_name_of then becomes value_or(workspace_path) wrapped in a std::string, so its behaviour stays the same. The header comments need splitting between the two functions. Tests should pin down the nullopt cases: a drive root like C:\, "/", and a path ending in "..". They should also check that trailing separators and "." pieces are ignored, and that project_name_of still returns the whole path for roots.